When one step finds several files that could not be read or written, the user sees only the last warning. Each new alert replaces the one still open, so the earlier files are never reported. Every alert should reach the user, shown one at a time in the order it was raised, each appearing once the one before it is dismissed. The alerts must still close along with the window that raised them.

Today `tell` builds a new `juce::AlertWindow` straight into the `alert` unique_ptr, and that destroys any alert already on screen. `tell` counts raises with `alertsRaised`, and the modal callback checks that count. It captures the number and resets `alert` only if no newer alert has replaced it, so a stale callback leaves the newer window alone. This is deliberate, but it means a step that reports two or three files shows only the last one, and the user never learns about the others. The fix is to queue the messages rather than replace the window. I'll keep a `std::deque` of title and message pairs. `tell` appends to it and shows the next one only when no alert is up. The callback resets the alert and then shows the next one.

With one alert on screen at a time, no callback can belong to a replaced window, so the raise counter can go. The weak reference stays, because the owning window may close first, and the queue is destroyed with the object, so nothing outlives it. One edge case is that `alert.reset()` runs inside the callback of that same window. The old code already did this, so probably JUCE tolerates it. The header's comment needs updating, and it needs the deque include. A test should raise two alerts in one step, then check that the first stays up, the second appears after OK, and nothing is left after the last one.